Reading a gene list slows badly when a line holds a huge number of tab characters, because every line is fully split even though only the first five fields (chromosome through name) are ever used. The same happens with the `name=value` scaffold lines. Quick search, list search, indexing and stats writing should handle pathological lines in time bounded by the fields they actually need, with results unchanged for normal input.

Today GeneName calls SplitFields on the whole line into a caller-owned vector, checks for at least five fields, and takes fields[4]. QuickSearchLines and ListSearchLines keep that vector alive across the loop only to reuse its storage. A line of a million TABs therefore builds a million-entry vector just to read one name, and that repeats for every search. I am switching to SplitFirstFields with a fixed array of five string_views. It stops after five fields and reports how many it filled, so "fewer than 5" still means skip. The fifth entry will probably hold only the fifth field and not the rest of the line. That matters for the name comparison, and I need to confirm it in SplitFirstFields. Once the vector is gone, GeneName no longer needs the extra parameter, and both callers drop their local vector.

The other callers change the same way. IndexGenes uses five slots. The scaffold readers in SaveGeneFiles and WriteStats use three slots and require exactly 2, so a line with a second '=' fills the third slot and is still rejected, as `!= 2` does today. Tests should pin down that a line with many trailing tabs still yields the right name, and that a line with exactly four fields is skipped. They should also check that `a=b=c` is still refused, while `a=b` is accepted.